The initialisation tests carry more than they need. Several table rows check what neighbouring rows already check. The invalid ordered-call list has a whole separate test that builds its own list and counts errors itself. Every case repeats the two-line scene reset. A trailing applyConfig check sits outside the table. I want the initialisation coverage kept as strong, but tighter: one table row per behaviour that matters, the invalid-call report folded into the table, and the scene reset shared with the other camera tests. The suite should stay quick to read and cheap to run.

Today ConfigurationsAndWhatTheyApply resets the simulator and reloads kCameraTestScene by hand at the top of each case. The other test files do the same. FramesTest has its own static reloadScene, and the base fixture's SetUp does it inline. I will move one static reloadScene into the shared fixture, next to SetUp, with the ZrSim_LastError message, and have SetUp call it under ASSERT_NO_FATAL_FAILURE. The table loop then just calls reloadScene(). An ASSERT inside a static helper only returns from the helper. In the loop, a failed load is still reported but the case carries on. That is acceptable, because the following expectations would fail anyway.

The separate InvalidOrderedCallsAreAllReportedAndNoneIsMade test checks three things. Every invalid call in the list is reported with its index and reason. initialize returns 1. No setter is called, even for the trailing valid gain call. The table already has a column for the return code, another numeric column, and a list of expected log fragments where a leading "!" means the fragment must not appear. So the same list fits as one row. It holds the seven invalid items: a bare 5, a sleep with only sleep_ms, a call without name, one without value, the text type, an unknown name, and float gain. Then comes the valid int gain of 2. The fragments "index=N, reason=…," name each reason, and "!index=7" pins that the valid eighth call is not reported.

The row loses two exact checks from the old test. One is the full message with the ip suffix. The other is that the error count equals the number of bad items. I accept that, since the trailing comma in each fragment still fixes the reason text exactly. I need to confirm that the table's second numeric column does stand for the setter count before relying on it for "no call made".

Some rows are redundant. The top-level configs "5" and "text" are non-object JSON, like "[1, 2]" right above them, and they go down the same path. The intrinsics rows with nan in the first field and inf in the third field only repeat the non-finite case, which stays covered by the nan-in-third-field row. Zero and negative values keep their own rows. I will reword the comment over the intrinsics rows to state the whole fall-back. The new block is used if readable and all its values are positive and finite; otherwise the legacy block is used; otherwise depth initialisation fails while colour only clears its colour part. That way the remaining rows read as the cases of that rule.

In OrderedCallsRunInOrderWithTheirDelays, the row that names the call by its SDK constant ZR_INT_MAX_DEPTH tests name resolution rather than ordering. Resolving names is probably the name table's business, and the connection tests now say so too. Dropping it brings setterCalls() from 6 to 5, while the two delay log lines and the ordering walk stay unchanged. The trailing applyConfig check only shows that applyConfig reaches the same code as initialize. It is probably covered wherever applyConfig is exercised, so it goes. I will check that before removing it.

The remaining test has to pin down several things. The table still runs every case on a fresh scene. The invalid-list row returns 1, names each of the seven reasons, and leaves the valid call unmade and unreported. The ordered-call test still sees five setter calls in log order with two delays.